The formula code mixes layouts. Some switch cases put the label and its `return` on one line, the `Op` enum is packed onto two lines, and several long conditions wrap by hand. The code should follow one consistent layout so that diffs stay small and reviews stay on substance, with no change in behaviour.

`OpText` maps each `Op` to its operator symbol, such as ":" for `Range`, "<>" for `NotEqual` and ">=" for `GreaterEqual`. Every case and its return share one line. The same one-line style shows up in the evaluator's `Arithmetic`, `Comparison`, `ToNumber` and `Eval` switches and in the parser's comparison-operator chain. The `Op` enum lists its sixteen values on two lines. This does not match how the rest of the code is laid out, so any edit to these spots probably drags unrelated reformatting along with it.

I am putting each case label on its own line with the `return` indented under it. I give each enum value its own line, and I re-wrap the error list in `ErrorLiteral` and the long exponent condition. Everything is whitespace only. The mapping, the enum order, the fallthrough `return ""` and the `default` branches stay exactly as they are. I am not adding per-line suppression comments, because that would leave the style split. Tests need no new cases. The existing formula round-trip and evaluation tests should pass unchanged, which confirms that every operator still prints and evaluates the same.